In the settings dialog test that checks each field on OK in order, an unbraced `if` guards a gtest `EXPECT_EQ`, a form that compilers warn about as an ambiguous dangling else. The test should build cleanly with warnings on and still check the same things.

Inside the loop in `ChecksEachFieldOnOkInOrder`, after confirming that the dialog stays visible and that focus lands on the expected control, the test casts the focus widget to a `QLineEdit`. If the cast succeeds, it expects the selected text to equal the whole text. That expectation is the body of an `if` with no braces. gtest's `EXPECT_*` macros expand to an internal if/else so the failure message can be streamed with `<<`. Putting one directly under a bare `if` is what triggers the dangling-else warning from GCC and Clang, and it can break warnings-as-errors builds.

The fix is to brace the `if` body. The condition and the assertion stay the same, so the test's behaviour does not change. Non-line-edit controls are still skipped, and the `<< c.control` context is kept. Other bare `if` plus `EXPECT` pairs in the test files probably deserve a look too.